The blank-page benchmark holds every A4 page to a goal of 12 against a memcpy of the page's RGB bytes. That is tighter than the budget we actually accept for a page. The goal should reflect the real budget, and the file should say what that budget is, so the benchmark flags real slowdowns rather than normal cost.

Right now `Measure` sets `row.goal = 12.0` for each page it times: the blank sheet as scanned, the grey and black-and-white versions, and the text page. Each row's reference is the memcpy of the 24-bit page, and the goal is probably read as a ratio of `seconds` to `referenceSeconds`. The header says what the pages are but not what a page should cost. The budget I accept is a few tens of milliseconds per page against one or two for the copy, and 12 sits at the bottom of that range. I'll write that budget into the header comment and set the goal to 20, so both the number and its reason are in the file.

I'm keeping one goal for all rows rather than giving the inky text page a looser one. The budget is per page, whatever is on it. Loosening the goal shouldn't excuse slow code, so the per-pixel divisions elsewhere still go: the palette-index lookup, the cell averaging and the ink mask. After this, the text page, which has the most ink to follow, should come in under 20. A return to per-pixel 64-bit divisions should show up as a clearly higher ratio.